The window tests for stopping a run and for closing the window during a run depend on clip length and machine speed. The stop test presses Stop when the second of three clips starts, hoping it is still encoding. The close test cannot say what should remain, so it accepts any finished outputs. On a fast machine these tests either race or check little. I want both to hold a known file mid-encode for as long as the test needs, then assert exact results: which rows end up done or ready, the status line, and that no partial output is left.

Today the stop test adds three clips, making the second long, and hooks the model's dataChanged signal. It clicks Stop the moment row 1 turns Doing while the button is still enabled, then runs to the end and expects Done, Done, Ready, with b's output present and c's absent. Nothing guarantees that b is still encoding when the click is handled, so the test is racing the worker. The close test is looser still. It starts two long clips, waits for row 0 to be Doing, answers Yes in the close question, and afterwards accepts whatever outputs exist, provided each has one video stream and fewer than four files are left. It cannot tell an abandoned encode from one that simply finished first.

The real need is a way to freeze the worker at a known point. Longer clips only widen the window without closing it, and the dataChanged hook still depends on when the signal is handled. I can freeze the worker by giving the run a template whose layer paints a logo that cannot be read until the test allows it. A held picture helper from the CLI tests serves this purpose. A fixture derived from WindowTest writes a template named "Held" into the templates folder, and I expect TemplatesFolder to come from the app folders header. The template has one layer drawing the image at top left, at its own size, with no offset or rotation and full transparency setting. The fixture then selects that template on the window. The first file then waits at its first frame until the test releases a 32×32 solid blue image.

With that in place, the stop test becomes exact. Three short clips are added, Process is clicked, and the test waits for row 0 to be Doing. It clicks Stop and expects the button to disable straight away. Only then does it release the logo and wait for the runner to stop. The expected result is Done, Ready, Ready: a's output has one video stream and b has none. The summary records a stop, its last output path is a's, and the status reads "Stopped: 1 done, 0 failed, 0 skipped, 2 not processed." I also want a second full run afterwards to end with all three rows Done, which pins down that a stopped run leaves rows fit for a fresh start.

The close test has a subtlety. The close question is modal, and after Yes the window waits for the worker inside close, on the GUI thread. The worker cannot see the abandon until it gets the picture. The release therefore has to come from another thread. Inside the single-shot callback, before clicking Yes, I start a thread that sleeps 200 ms and then releases the logo, and I join it once close returns. The first clip stays long, so that even a release landing early finds the encode far from its end. The second clip can be short, since the abandon should stop the run before it is reached.

After that, the close test's assertion collapses to one line: the sources folder holds only a.mp4 and b.mp4, and the Leftovers helper returns an empty list. That is the claim the old test was trying to make, that abandoning leaves no partial output.

Beyond the test file, I will probably need the held picture and template fixture headers to be reachable from the shell tests. The window's SetTemplateNames and the template loader should also be checked to confirm they read the layer's image lazily during the encode and not when the run starts. Otherwise the worker would block before row 0 turns Doing.